At process exit, the fuzz harness's temporary scratch directory cleanup can touch a string that has already been destroyed. That is undefined behaviour: removal of the directory under TMPDIR or /tmp may fail or crash. Exit should remove the directory reliably.

Right now scratchDir() keeps the path in a function-local static std::string. On first use, its initializer creates the directory with mkdtemp. It then registers an atexit handler that calls scratchDir() again and passes the result to std::filesystem::remove_all. That handler is registered during the string's own initialization, before the string finishes constructing. Exit runs destructors and atexit handlers in reverse order of registration, so the string's destructor runs before the handler. The handler then reads a destroyed std::string. With sanitizers or certain standard libraries, that can crash or delete the wrong path.

Several fixes are possible: restructure the lambda so it registers after construction, or store the path in a char array. Either one depends on subtle ordering. Leaking a heap-allocated string and binding the static reference to it is simpler. The string is never destroyed, so it stays valid whenever any atexit handler runs. The leak is one string per process, which is harmless. A test should run a harness binary that calls scratchDir(), let it exit normally under ASan, and check that there is no use-after-free and that the qora-fuzz-* directory is gone.